The scheduled scan's result file is handled like a program file. A link at its name is followed when it is read and when it is replaced, and the old file's permissions are kept. Root writes this file for every user, so it should be handled like the small quarantine records instead.

Today `WriteScheduledScanResult` calls `ReplaceFile` and `ReadScheduledScanResult` calls `ReadFile`, both without a role. The `FileRole` comment lists "a scan's result" under `ProgramFile`, so these calls probably get that role by default. That role follows a link at the name and keeps the old permissions. For a file root writes on every user's behalf, that is the wrong treatment. The quarantine record role already does what I want: it never follows a link (reading one fails), it puts a fresh 0644 file in place of whatever is under the name, and it reads only much smaller files. So I generalise that role instead of adding a third one. I rename `QuarantineRecord` to `Record`, update its comment and move the scan result into it. Then I pass `Record` explicitly in both calls here.

The rename reaches `QuarantineManager::RecordOf`, `Remover::Archive` and the role tests. The folder creation before the write stays as it is. A replacement killed half-way still has its temporary file cleared only in the quarantine, so the result's folder needs a look. Tests should pin three things. Reading a result through a link gives `std::nullopt`. Writing over a link replaces the link rather than its target. A fresh result has mode 0644.